The Properties step for a boot menu item does nothing yet. For both Add and Properties, the window just answers OK and takes the item unchanged, so users cannot edit an item's settings. The real TfQzProp dialog should appear and drive those edits.

Today the dialogs interface takes a bare QZMenuItemData in EditItemProperties. The window version ignores the item and returns true, and its header says the dialog is not there yet. The dialog needs more than the item, though: the item's position in the menu, the disks, whether drive letters show, the advanced partition hiding state, and the dialogs themselves for nested prompts. So I will pass an ItemProperties object that holds all of that, built by the caller. For Add the position is configuration.itemCount, since the new item will be last. For Properties it is state_.selectedRow. I will also change the interface comment to say the dialog runs its Activate on show and its Ok before closing with OK.

Every implementation has to follow: the window, headless, scripted and any other overrides. A cancelled Properties run may still have changed the item, for example by setting a password or replacing an unreadable icon with the default. btnPropClick should therefore check itemChangedAnyway and not only the OK result. Tests should pin down that the scripted dialog calls Activate, then the script, then Ok only when the script answers true. They should also check that a cancel with an item changed anyway still marks the configuration as changed.